The XML reader and the DMARC report parser each keep their own private definition of which characters count as blanks (space, tab, newline, carriage return). Both files also hand-write ASCII digit checks. These copies can drift apart without anyone noticing, and a third copy is easy to add by accident. I want one shared definition of XML blank and ASCII digit that both parsers use. Behaviour must not change: the same four characters stay blanks, and nothing else, including vertical tab, form feed or non-ASCII bytes, is treated as one.

The reader defines a file-local `is_blank_char` that accepts exactly space, tab, newline and carriage return. It uses it in the attribute iterator (skipping blanks before names, around `=`, and ending a name), in trimming the name of an end tag, in the DOCTYPE name scan, in the processing-instruction target scan, and in the public `is_blank(std::string_view)`. The DMARC parser has a second, identical `is_blank_char` for `trim_blanks`. Both files also spell out `c >= '0' && c <= '9'` (or its negation) by hand, in `character_reference` and in `parse_integer`. Nothing is broken today, but the duplication is the problem: the comment in the DMARC file already says its blanks are "as the report format knows them", which invites the two sets to diverge.

I'll move both predicates into a shared ASCII helper header and make each file call `util::is_blank` and `util::is_ascii_digit`. The other option would be to have the DMARC side reuse something exported from the reader. That would tie a character-class question to the XML reader's public interface, and the reader already exports `is_blank(std::string_view)` with a different meaning. A neutral utility that both include is cleaner.

The name overlap needs care. Inside the reader, the string-view `is_blank` is in the reader's own namespace, and the character version is `util::is_blank`. Every call must be qualified, especially the one passed to `std::all_of`, where an unqualified name would pick up the wrong function or become an ambiguous overload set. For the pointer to be taken cleanly, `util::is_blank` has to be a single, non-overloaded function.

The `k_name_end` table is built in a constexpr lambda. It used to set six bytes from an initializer list. I'll rewrite it to loop over all 256 indices and set `is_blank(c) || c == '/' || c == '>'`. That way the blank set is taken from the shared definition and is not retyped. This requires `util::is_blank` to be constexpr, so I need to check the helper is declared that way. The index is converted with `static_cast<char>(i)`. For indices of 128 and above this gives negative values where `char` is signed, so the predicate must compare against the four literal characters only and must not index anything with the raw value. Otherwise the table would come out different from before.

Equivalence is the main edge case. The shared `is_blank` must accept exactly the four characters, and not use `std::isspace`, which would add vertical tab and form feed and depends on locale. The digit check must be ASCII-only for the same reason, because `std::isdigit` on a negative `char` is undefined. The hex branches in `character_reference` stay as they are. I'll reword the DMARC comment so it refers to the XML blanks rather than a private notion of its own.

Tests should pin down the following. End-tag names are trimmed of trailing tab, CR and LF but keep a trailing vertical tab. Attribute parsing still splits on each of the four blanks. Start-tag names end at `/`, `>` and each blank, but not at 0x0B, 0x0C or high bytes such as 0xA0. `is_blank` on a string view is true for a mix of the four characters and false when a form feed is present. `parse_integer` still rejects non-digit bytes, including values above 0x7F, and trims only the four blanks. Character references in decimal and hex decode as before.